Turning the list of available cameras into device records (name plus lasting identity) happens inline in the channel settings widget, so it cannot be reused or tested on its own. Move it into the device probe, keeping each camera's order, description and identity the same.

Right now CLS_WgtChanSet::ListCameras fetches QCameraInfo::availableCameras into m_lstCameraInfo. It then loops over the list, filling each STRUCT_Usb with the camera's description() as qstrName and CLS_DeviceProbe::CameraIdentity(deviceName()) as qstrDevID. The mapping itself is pure, but it sits inside a widget method that also queries the system, so a test would need real hardware. CLS_DeviceProbe already holds the other pure table builders, such as BuildAudioTable and DevIDs, so a static there that takes a QList<QCameraInfo> fits the existing pattern. The widget keeps the system query and the cached list, because ProbeCamera probably indexes into m_lstCameraInfo, and passes that list in.

The probe header needs QCameraInfo included. The records keep input order and leave the other two STRUCT_Usb fields at their default values, as the widget's default-constructed struct did. A test should cover an empty list giving an empty vector, and order and field values matching the input. That includes a device name that CameraIdentity reshapes.